If the clock runs out while the version information box from the play screen is open, the game ends behind it. Closing the box afterwards can then crash, when it should simply return to the title screen. Reading that box must never break the game's ending.

Right now form_Main::Command2_Click builds the version QMessageBox on the stack, with the play screen as its parent, and calls exec. The comment already says the timers keep running behind the box. So the clock can reach zero and end the game while exec is still spinning. If ending the game destroys the screen, and it probably does, Qt deletes the screen's children too. That includes a box that lives in this function's stack frame. Deleting it twice, or later returning into a dead frame, is the likely crash. The existing guard on self and m_closed only runs before the box opens, so it does not help.

I'll create the box on the heap, still parented to this, and set WA_DeleteOnClose. Then there is one owner at a time. If the screen goes first, it takes the box with it. Otherwise the box is removed once it closes. Dropping the parent would fix the double delete, but the box would lose its tie to the screen and would outlive it. After exec returns, nothing touches box or this. A test should drive a real game, open the box with one second left, and accept it only after the game has ended. It should then check that the play screen is gone and exactly one title is visible.